Importing a large export file into a keystore is slower than it needs to be. As each key record is added, the key list keeps regrowing, so records get moved many times over. The keystore's capacity should be settled once, up front, for the keys an import may add.

In add_missing, the code first checks each incoming key against the keystore and fails with VAQ_ERR_IMPORT_CONFLICT if an existing id holds other material. It then walks the keys and appends every one that next.find does not already locate, stopping with VAQ_ERR_LIMIT once next.keys.size() reaches kMaxKeys. Each append can force the vector to grow, and every growth moves all the MasterKey records held so far. For a large import that cost adds up, and the key material is moved again on each reallocation. I will reserve once, after the conflict check, for the current size plus the incoming count, capped at kMaxKeys, which needs <algorithm> for std::min.

The cap matters: reserving past kMaxKeys would allocate room the limit check never lets us use. Keys that are already present make the reservation an overestimate, which is acceptable. The behaviour should not change at all. A test should confirm that importing up to the limit still succeeds, that one key too many still fails with VAQ_ERR_LIMIT, and that duplicate keys are still skipped.